The pane container in winlib, along with its test, pulls its close-button command id from the application's resources/command_ids.h. That makes the window library depend on the app's resource headers. The library and its tests should build on their own, and the app's menus should still use the same close id.

CPaneContainer creates its owner-drawn close button with ID_PANE_CLOSE as the control id. On BN_CLICKED it sends WM_COMMAND with ID_PANE_CLOSE to its parent, passing its own HWND as lParam. The test checks LOWORD of the forwarded command against ID_PANE_CLOSE, so the test also includes resources/command_ids.h. The dependency runs the wrong way: winlib shouldn't know about app resource ids. I'll have the library own the id as a constant in pane_container.h, using the value 57682, which window libraries traditionally give their pane close command. Both the implementation and the header comment will refer to that constant.

I could just rename things or let the app pass the id in. But the app's menus already use ID_PANE_CLOSE, so the simplest way to keep them in step is a static_assert in the main frame that ID_PANE_CLOSE equals the library constant. The test should keep pinning down that clicking the button sends exactly one command, with LOWORD equal to the library constant and lParam equal to the pane's HWND, and it should no longer include the resource header.